The integration tests for zarvo spell out their timing waits by hand. The clearest case is a test that checks that no error box appears while a sound that can be played is playing. It sleeps for a fixed four seconds and then looks once. A box that shows up and goes away inside that window is never noticed, and the intent ("nothing should happen for this long") is hard to read. I want the shared test helpers to express "wait until X" and "X must not happen for N ms" directly, polling throughout. I also want the long lines in the WAV and MP3 helpers rewrapped to the narrower column limit.

Right now the shared helper file has SourceDir, BinaryDir, SystemPython, WriteWav and WriteMp3, but nothing for timing. The test that expects no error box does QTest::qWait(4000) and then a single QVERIFY(!ErrorBox()). That only samples the state at the end. An error box that opens and closes during the four seconds would pass unnoticed. And the wait can't stop early even when the outcome is already decided, because nothing inside it watches the condition.

I'll add two small wrappers over QTest::qWaitFor, which spins the event loop and polls a predicate until it returns true or the timeout runs out. WaitUntil(condition, timeoutMs) just returns qWaitFor's result. ExpectNothingFor(ms, happened) returns the negation, so it is true only if the "happened" predicate never became true during the whole window. This still costs the full duration in the passing case, but it catches a transient box at the next poll after it appears. I prefer thin named helpers over inlining !QTest::qWaitFor at call sites, because the negation is easy to misread. QTRY_VERIFY_WITH_TIMEOUT already covers the positive case inside slots. But it is a macro that fails the test directly and can't be composed or returned, so a bool-returning function fits helpers and lambdas better. The helper file needs to include QTest for this. It takes std::function, so it probably also needs <functional>, or relies on it arriving through the Qt headers. I should check that it compiles cleanly on its own.

One edge case: qWaitFor checks the predicate before its first sleep. A box that is already present at call time therefore makes ExpectNothingFor return false right away, which is the behaviour I want. The predicate at the call site is ErrorBox().has_value(), so ErrorBox appears to return an optional. The caller wraps it in a lambda and passes 4000 ms, keeping the same window as before. Then the test still checks zarvo.IsRunning() and Terminate().

Separately, the WriteWav header stream expression and the gst-launch argument list in WriteMp3 get rewrapped to a shorter line length. The arguments, order and success conditions stay identical, so the generated WAV and MP3 files should not change. For verification, the no-error-box test should still pass when the sound plays normally. It should fail if a box appears at any point during the window, not only if one is still up at the end.